When a cached target build has a failing job, nothing is recorded in the build cache, so work items that did finish get rebuilt next time. The record should be stored for whatever work finished, whether or not every job succeeded, and the failure should still be reported.

Right now `buildInstance` calls `services_.runBuildJobs` and only afterwards, if `plan.claimToken != 0`, calls `storeRecord`. A failed job throws out of `runBuildJobs`, so the store never happens and the claim's record is lost for work that did succeed. I'm folding the store into `runBuildJobs` itself and passing it `uniqueName`. That way the service can store in both the normal and the catch path, and rethrow afterwards. Keeping a separate call in `buildInstance` would mean the caller catches and knows which jobs finished, and that belongs to the service. The claim-token check moves into the service's store.

To record per item, the plan needs to say which work items each job builds. That is `jobItems`, and `pendingItems()` flattens them in job order for the record code. The interface comment and the `storeRecord` declaration in the services interface have to change, and every implementer or fake of that interface needs updating. A test should pin down three things. With one failing job among several, a record is still stored and the exception still propagates. With no claim, nothing is stored. `pendingItems()` returns positions in job order.